Two separate switches decide whether drawing takes its fast paths. The GDI host has its own `fast_paths_enabled()`, and the image runtime has `fastpathsenabled()`. There should be one switch that every drawing and pixel module shares, so that turning fast paths off (ZOR_DISABLE_FAST=1) behaves the same everywhere, including in the benchmarks.

In this file, `copyblockdirectly` gives up early and returns false when `fastpathsenabled()` from "runtime/image/fast_paths.h" is off. It also returns false when the width or height is not positive, or when source and destination are the same image. The GDI code (span filler, polygon fill, ellipse, wide arc, thin line, BitBlt, StretchBlt and sprite blits) asks a different function, `host::gdi::fast_paths_enabled`. Two switches can drift apart, so I am moving both onto a single `host::pixels::fast_paths_enabled` in "host/pixels/fast_paths.h". I am not keeping the runtime header as a forwarding shim, because that would leave two names for one decision.

Only the include and the name of the call change here. The size check and the aliasing check stay as they are, so results must not change. The GDI callers, both benchmarks and any other users of the old headers need the same rename, and I still need to look for remaining includes before deleting the old headers. A test should show that with ZOR_DISABLE_FAST=1, `copyblockdirectly` returns false and the reference copy produces the same pixels as the fast copy.